The test that pushes events through SDL's real queue under a display checks only key bytes and mouse state. It never checks what happens when the window loses focus and gets it back. It is also unreliable when other test programs open windows on the same display, because real focus and pointer events from the X server end up in the same queue. I want the test to see only the events it pushes. I also want it to confirm that losing focus makes both devices lost until focus returns, and that reading works again after re-acquiring. The menus depend on this behaviour.

The test `PushedEventsAreReadAsKeyBytesAndMouseState` starts SDL video when a display is set and creates a real window. It acquires the keyboard and mouse devices and pushes an array of key, motion, wheel and button events with `SDL_PushEvent`. It then reads them back through `GetDeviceState` and pushes a final key-up for W. Everything it asserts assumes the queue holds exactly what it pushed. On a shared X display that is not guaranteed. Creating and showing the window can bring real window events, and other test programs' windows can cause focus changes and pointer motion. A stray focus-lost would flip the devices to lost partway through, and stray motion would change the mouse deltas. So the test is probably flaky for reasons that have nothing to do with the code under test.

I don't want to drain the queue or sleep, because neither keeps new X events from arriving later. What I want is an SDL event filter that drops every event the test did not push. A simple way to tell them apart is to stamp pushed events with a window id no real window will have, a fixed mark such as `0x7E57`. The filter applies this check only to the types the test cares about: key down and up, mouse motion, mouse buttons, wheel and window events. Every other type passes through, so quit and internal events behave as before. The check reads `event->window.windowID` for all of these types. That works because in SDL's event union the `windowID` field follows the type and timestamp in each of these structs. I will note that assumption in a comment. Real events for our own window carry its actual id and are dropped as well, which is fine, because the test never relies on them.

The filter has to be installed right after `SDL_Init` and before `SDL_CreateWindow`. Otherwise the window's own shown and focus events get into the queue before anything is filtered. It must be cleared with `SDL_SetEventFilter(nullptr, nullptr)` before `SDL_Quit`, so later tests in the same process start clean.

Stamping every event by hand is noisy, so a small `Push` helper will set the mark and assert that the push succeeded. That replaces both the array loop and the lone key-up push. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is acceptable here because a failed push still reports a failure.

Next comes the coverage that is missing. The test pushes a focus-lost window event through the same helper, using the existing `FocusEvent` builder. It then expects `DIERR_INPUTLOST` from the keyboard and mouse reads and `DIERR_OTHERAPPHASPRIO` from a keyboard `Acquire`. The shared state should also report no focus, which needs the SDL events header for `SdlEvents::HasFocus`. After a focus-gained event, a read should return `DIERR_NOTACQUIRED`, because focus coming back must not quietly re-acquire the devices. Both `Acquire` calls should then return `DI_OK`, and a Page Down press should read back as `DIK_NEXT` set to 0x80. That proves input flows again after re-acquiring.

Whether the devices already return exactly these codes when focus events come from SDL's queue, rather than being fed by hand, still needs a look in the SDL input and events code. If they don't, that code has to change along with this test.